The main window carries accessors that only the tests use: its word table, its About window and its Update window. The tests also call click handlers directly instead of pressing the buttons. The main window's interface should hold only what the program needs. The word-list test should drive the windows as a user would, press the real button and find the About window among the shown windows, while checking the same outcomes.

TestWordList::script leans on three internals of Form1 and the Update window. The "leave" step calls h.window->Command1_Click() directly. The "close" step asks h.form->aboutWindow() whether About is still open. After the snapshot, a loop compares h.form->wordTable().Words[i] with every entry of the listed words. Form1 is dropping wordTable(), aboutWindow() and updateWindow(), so the steps that use them have to go through the user interface instead. For "leave" I click the Command1 button, which is probably reached through h.w, the Update window's UI handle, so the button's own connection is exercised rather than the slot. For "close" I use the harness's shownWindow("Form2"), which the desktop tests already use in place of aboutWindow(). That way the "+About" mark reports whether an About window is still shown after closing, not what a member pointer holds.

The loop that checks the list against the table has no user-visible counterpart, so it goes. The word count in Label10 stays checked against listed.size(), and the snapshot still pins down the record boxes, the boxes and the file contents. The test should keep producing the same snapshot lines, so the expected data does not change. I still need to confirm that the Command1 click really reaches Command1_Click.